Block processing in the EQ/filter section drops to small sub-blocks whenever any stage is gliding. That costs efficiency even when the glides are plain coefficient lines that the kernels could follow themselves. Long runs should continue through such glides. Small sub-blocks should be used only when coefficients really must be written out per sample.

Right now processBlock asks each slot's section whether it isGliding, and if any is, it chops the whole block into kSubBlock pieces instead of kStillRun. The kernels can already compute a line as they go. A glide that is a coefficient glide alone, with every gliding stage of a part at the same position and length, needs no per-sample writes until it reaches its end. So I'm adding a const lineRun query that walks the enabled stages (filters: hpf and lpf; eq: low, low-mid, high-mid, high) and reports how far they stay on one line. It returns `limit` when nothing glides, 0 when glides disagree or aren't pure coefficient glides, and otherwise `min(limit, length - position - 1)`, so the step that ends the line falls into a sub-block.

processBlock then recomputes the run per chunk, taking the minimum over the slots. If the result is under kSubBlock, it falls back to kSubBlock, clipped to the samples remaining. The rules in lineRun must mirror how processSubBlock decides a lane's glides are lines, so that needs a check. Tests should pin down three things: a lone line glide gets a run of kStillRun; mismatched positions force sub-blocks; and a line's final sample never ends up inside a long run.